While a live stream is connecting or waiting to retry, the camera settings screen treats the camera as idle and leaves entries unlocked that a running stream depends on. Those entries should stay locked for the whole stream, from its start to its end, the same as during a recording.

Today the settings delegate builds its isRecordingOrStreaming action from MainViewController::isRecordingOrStreaming(). That call asks the activity whether it is recording or streaming. A stream that is still connecting, or that waits for a retry, probably does not count as active there. The live part already knows the stream runs through m_live.streamRuns(), and changed() adds that check separately before it releases the layout. So settings, applyClosedSettings and the recordingOrStreamingChanged signal each see a narrower notion than the layout release does.

I want one notion in one place. I'll add recordingOrStreamRuns() on the controller, true when isRecordingOrStreaming() or m_live.streamRuns() holds. The delegate, applyClosedSettings and changed() will all use it, and the extra streamRuns check in changed() goes away. I'm leaving isRecordingOrStreaming() itself alone because it is an override and other callers may rely on its narrower meaning. That needs a check. Because the signal now follows the wider notion, the desktop will keep the machine awake while a stream connects. I think that is fine. A test should hold a stream in the connecting or retry state and check that the settings entries are locked, that applyClosedSettings returns false, and that the signal fires once at the start and once at the end.